Every start of the game deals the same hand, because the random seed comes from a clock that begins at zero with the program. On a large screen the small game window cannot be shown at a whole-number size. The application cannot tell whether an error box was really shown when there is no display, it has no clean way to end at once, and it cannot check before start-up that a settings folder exists. I want each start to seed differently, the window to scale, and all of this to be testable with the null backend.

The platform contract has no call for any of this today. VellAppBase seeds both SeedRand and std::srand from Now(), which reads the loop's Clock. That clock starts at 0 with the program, so seeds repeat from one run to the next. I will add a 32-bit tick count "since the machine started" to the contract. Its default falls back to GetClock().NowMs(), so a backend that can read the machine's own tick count overrides it. The value is unsigned 32-bit and can wrap, which is fine for a seed. A demo still seeds from its file.

For scaling I am adding a setter and a getter. The getter returns the whole number the player's window allows now, at least 1. I make them virtual with defaults rather than pure (a no-op setter and a getter that returns 1), so a backend that has no scaling keeps working unchanged. CreateMainWindow's comment should say that x and y describe the client area and that a value of -1 centres it. NullPlatform then has to centre using width and height times its windowScale. The app side will need a load and save of the scale next to its settings.

The application also needs to end the process directly. I am routing that through the platform instead of calling std::_Exit in the app. The POSIX default flushes stdout and stderr and then calls _Exit, with no static destructors, because other threads may still be running. NullPlatform can throw a ProcessExit carrying the status and the last box, so tests can observe fatal paths. For the same reason ShowMessageBox documents a return of 0 when no box can be shown. NullPlatform stops printing to stderr without video and returns 0, and the app can fall back from that. GetSettingsFolder reports the store's folder (by default the XDG_CONFIG_HOME or .config key folder). It is empty when settings live elsewhere, and NullPlatform returns empty without a settingsRoot. That lets Init require a display and a settings folder before it takes the instance lock.

Tests should pin down the following. The null backend's ShowMessageBox returns 0 and records the box when video is unavailable. ExitProcess throws with the code and the last box's title and text. Centring accounts for the scale. GetSettingsFolder is empty without a settingsRoot.